Windows in the emulated window system never receive WM_PAINT. There is no notion of a window needing to be redrawn. Nothing is invalidated when a window is created, shown, moved, resized or restacked. RedrawWindow-style invalidation and validation have nothing to act on. There is also nowhere for a window's pixels to live. Code that draws in response to WM_PAINT therefore never runs. The message queue should deliver WM_PAINT after posted messages, input and WM_QUIT but before WM_TIMER, for windows whose area is invalid. That message should keep coming until the window is validated, as on real Windows.

Right now the per-window record in this header keeps geometry, style, placement and the system menu, but nothing about painting. The shared state keeps windows, activation, cursors and the input queue, and nothing about drawing either. The queue documentation even says WM_PAINT "belongs between WM_QUIT and WM_TIMER" when windows draw, so that slot is reserved but empty. The cause is simply that no update state exists to derive a WM_PAINT from.

I'll give each window its own invalid region in client coordinates. I'll also keep separate flags for pending erase, pending frame drawing and an internal paint (RDW_INTERNALPAINT, a paint with nothing invalid), plus a lazily created surface for top-level windows. The global state gets the LockWindowUpdate window, a lazily made screen surface and a pointer to a display backend. I'm not synthesizing WM_PAINT as a queued posted message, and that's deliberate. Win32 generates it on demand from the update state, and it stays until validation. So I'll expose a query that builds the message without removing it, and PeekMessage consults it after input and WM_QUIT, before timers. QueueHasWork uses it as well, so GetMessage doesn't wait while a paint is due. PeekMessage only asks for paints on the GUI thread.

SetWindowPos needs to report what changed after it applies the change, via AfterPositionChange with the old rectangle, prior visibility and flags. That call may send messages that destroy the window, so the entry has to be looked up again before WM_WINDOWPOSCHANGED is sent. RedrawWindow's invalidate and validate flags funnel into a single Redraw taking an optional client-area region, where null means the whole client area. The erase and frame flags have to be tracked apart from the region, because a frame-only redraw of a window with no frame is meaningless. HasFrame decides that by comparing the window and client rectangles. The implementations live in a new UpdateRegion.cpp. Region and surface headers are needed, and TDisplay is only forward-declared to keep this header light.

Tests should pin the ordering: a new visible window paints before a posted message taken by filter, and before a due timer. Existing queue tests therefore have to pump first. Tests also need to cover that WM_PAINT persists until validation, and that an internal paint alone still produces one.